Several recording-library tests prove that something did not happen by sleeping a fixed time and then checking that no callback came. On a loaded or slow machine these checks can pass even when the library is wrong, because the wrong call simply arrives after the check. The "not a whole block yet" check in the loopback test can also miss a partial-block call for the same reason. The tests should instead establish non-events through something observable, so that they fail reliably when the library misbehaves and stop depending on timing. The timer tests have the same weakness.

Today the loopback block test pumps BlockFrames - 1 frames, sleeps 50ms and expects zero calls. It then pumps the rest and expects three calls, each exactly BlockBytes long, counting upward. The free test, the server-going-away test and the removed-device test all pump sound after the recording should be dead, sleep, and compare call counts. A sleep proves nothing about a thread that has not yet been scheduled. If the library wrongly fed a freed recording, the call could come at 60ms and the test would still pass.

For the partial-block case I can drop the "no call yet" check entirely. A premature call would be delivered before the call that completes the block, so it would show up in the recorded block list as an entry shorter than BlockBytes. The size assertion already catches that, ordered by call. The scheduler decides whether the library thread actually runs between the two parts. So I repeat the split pump many rounds, 40, yielding in between and waiting for call k each time. That gives a real chance to catch the bug without any sleep. After the rounds I pump two more whole blocks and expect Rounds + 2 calls, each full size and counting from k * BlockFrames. I add the index to the assertion message so a failure names the call.

For the free case I need a witness. Once the first recording is freed, I pump 4 blocks, start a fresh recording with a second ProcLog named fresh, pump one block, and wait for fresh's first call. If the freed recording were still being fed, its call for the earlier sound would have come before fresh's call. So waiting on fresh bounds the time, and then log.calls() must still equal the old count. This needs a new ProcLog member in the fixture. I also check that ChannelGetData on the freed channel returns ReadFailed before pumping.

For the server-going-away and removed-device cases I set log.read = false. The procedure then leaves the data in the channel, and the test reads it directly with ChannelGetData. Probably the LoggingProc honours that flag; I should confirm. In the server case I first drain the one block that arrived and check it is exactly BlockBytes. After the server returns and more sound is pumped, a read of the old channel must give ReadFailed or 0. Nothing reached it, so no call can follow. In the removed-device case I also add the sink back under the same name with CountingSignal before pumping. That pins down that a same-named device does not revive the recording, and it makes the pumped frames actually flow somewhere rather than vanish, which would otherwise make the check trivial.

The timer tests elsewhere get the same treatment with a helper that waits for a fresh timer of the same period to tick a few times. A killed timer that still ran would have ticked too.

The tests should now pin down several behaviours. No call reads less than a block. A freed recording gets no further calls. A recording stopped by the server vanishing, or by its device being removed, sees no data even once the server or a same-named device returns. The read-then-zero-or-failed check has to allow both return values, since which one a stopped channel gives is a library detail.